The scenario loader maps fault names from JSON, such as "exit_at_login" or "die_mid_reply", to their enum values through long if/else chains. Mode names get the same treatment elsewhere. Each chain repeats the assign-then-return-true pattern, so adding or renaming a name means editing branching logic rather than data, and a slip is easy to miss. I want each mapping to read as a plain list of name and value pairs, and a shared lookup to do the matching. The accepted names, resulting values and rejection of unknown names must stay exactly the same.

parseStartFault and parseReplyFault each compare the incoming string against a fixed set of literals. On a match they assign the enum and return true. Otherwise they fall through to return false and leave the output untouched. modeFromName in the mode code has the same shape. The behaviour is correct, but the mapping is buried in control flow. The three functions duplicate one idea: look a name up in a small table.

I am adding a shared header with a templated lookup, valueOfName, that takes the name, a fixed array of pairs of C string and enum, and the output reference. Each parser becomes a function-local static const array plus one call. A std::map would bring ordering and allocation we do not need for four or five entries. A linear scan over a static array is trivial and keeps each table next to the function that owns it. Scenario.cpp and Mode.cpp both include the new header.

The edge case to keep is that a failed lookup must return false and leave the output as it was. The old code never assigned on a miss, so the helper has to match that. Matching stays exact and case-sensitive, including hyphenated names like "config-controller". Tests should check that every listed name maps to its enum in both fault parsers and in modeFromName. They should also check that an unknown name, an empty string and a differently cased name return false without changing a pre-set output value.